The benchmark suite no longer builds against the core library. The graph item, the expression parser and the sample point used to be global classes with unclear numbered names (Cls9, Cls6, Cls2). They are now GraphItem, ExpressionEngine and Point inside the curvanta namespace, and the drawing code and tests already use those names. The benchmarks should compile against the new names and keep measuring exactly what they measure now: surface, animated surface and curve sampling. The memory counter must stay comparable with earlier runs, so the suite is still useful for tracking performance.

The benchmark still uses the old names. Compile builds a Cls6 parser to turn infix text into postfix before compiling a PostfixProgram. Surface returns a configured Cls9. The surface, animated-surface and curve benchmarks each hold a Cls9 and call GetPoints. The animated benchmark reports a "MiB" counter as the Anim3DGrid count times sizeof(Cls2). With the types renamed and moved into curvanta, every one of these uses fails to compile, because the benchmark code sits in an anonymous namespace at file scope.

I can either qualify each use with curvanta:: or add a using-directive at the top of the file. The implicit-plot test already does the latter, so I'll follow it. That way the benchmark bodies can use the short names GraphItem, ExpressionEngine and Point. The one existing qualified use, curvanta::ScopedMessageRecorder in the curve benchmark, keeps working as it is, so I'll leave it. Other names the file uses, such as GraphKind, ResetGlobals, AnimFrameCount and PostfixProgram, still need a check that the directive doesn't make any of them ambiguous, in case a global name of the same spelling is still around.

None of this should change behaviour. Point is the same type that Cls2 was, so sizeof(Point) matches and the MiB figure stays comparable with older runs. The per-sample counters are unchanged: the grid of (kGrid + 1) squared samples, the factor of 11 frames for the animated case, and kCurveSteps. The Surface helper still sets GraphType, a CoordType of 3 and a FunForm of 2. The renamed headers now declare these types inside curvanta, and the benchmark keeps its includes of expr/expression_parser.h and graph/graph_item.h.

To verify, I'll build the benchmark target and run it once. The check is that every benchmark finishes without the "sampling failed" skip and that the counters come out in the same range as before. Other users of the old names outside this file still need a look before the rename is complete.